When no divider is found and an Out min or Out max is set, the explanation of why misleads. It should name the closest divider and the real blocking bound, ignoring the output window just as it ignores Tol. The window is meant to replace Tol.

In closestDivider and whyNone I copy the params and set tolerance to the largest double. That lets the search consider any ratio: one copy finds the nearest divider, the other checks whether some bound other than the ratio rules out every divider. Now that an output window can be given, ratioLow and ratioHigh probably follow outMin and outMax instead of the tolerance whenever outputWindowed() is true. Raising the tolerance then opens nothing, so a windowed run with no result still searches inside the window. It would report nothing close, or blame the wrong bound.

The fix is to reset outMin to 0.0 and outMax to noUpperBound in both copies, next to the tolerance. Those are the field defaults, so outputWindowed() becomes false and the tolerance decides again. I prefer this to teaching ratioLow to skip windows in diagnostics, which would spread the special case. It must also cover a window with one open end. A test should check that a windowed search finding nothing reports the same closest divider and reason as an unwindowed run.